The switched-values tests carry their own copy of a lot of setup and helpers. They install the hazard grid beside the program, switch the normative code, read the status line, type numbers in the locale's way into grid cells and boxes, and run Analisi. Other test files repeat the same pieces, for example the code-switching step. Every copy can drift from the others, and a fix has to be made in several places. The wanted outcome is that these tests rely on shared fixture behaviour while still checking exactly the same messages, values and verdicts.

Today SwitchedValues derives from MainWindowProject and does a lot on its own. Its SetUp reads VAK_PROGRAM_FOLDER, asserts that it is set, and copies the grid named by string 9000 into the project's bin folder. It then defines its own helpers. Grid and SiteWindow cast form widgets. SwitchCode clicks the radio button in Contesto normativo and asserts that projectSettings.normativeCode follows. Choose activates a combo item, Status ticks Timer1Timer and reads status panel 1, and Analyse runs A_Analisi and waits until modelState[6] is set and the UI is idle. TypeInto and TypeAndTab type text key by key into a grid cell or a line edit. Local swaps the decimal point for the locale's and converts the result to CP1252.

Much of this is not specific to switching codes. Another test fixture has its own SwitchCode, word for word the same, and its own Local. Any test that needs the program installed together with its hazard grid would have to copy the SetUp again. So I want to move this into a shared fixture, HazardGridProject, which does that SetUp and offers the common helpers. SwitchedValues then derives from it and keeps only what is its own: the Replaced and PutBack note builders, Number, and Verdict. The duplicate SwitchCode in the other file goes as well, so that fixture can probably rely on the shared one. I still need to check that its base gives it one.

I could instead push everything into MainWindowProject. But copying the grid into bin in every main-window test changes the environment for tests that never asked for it. A separate layer keeps that install step limited to the tests that want it. I could also leave the helpers where they are and only delete the duplicate SwitchCode. That would still leave TypeInto and the cell-typing logic copied around.

The main detail is the encoding. The old Local returned a CP1252 std::string and was also fed to QTest::keyClicks through QString::fromStdString. That is a round trip that only works while the text stays ASCII. In the shared version I expect Local to give the locale-formatted text without the CP1252 conversion, probably as a QString, so it can go straight into the typing helper. Because of that I add Shown here, which is ToCp1252(Local(text)). It is used wherever a test compares against window text or the status line: the Replaced and PutBack notes, the expected cell value after a switch, the zone's "2 C " string, and the Cs96 box. Typing into the Combinazioni and Fondazioni grids moves to the shared KeysIntoCell. It is given Local(typed), since the old helper did the localising itself. I must not localise twice, and I must not pass a CP1252 string where the helper expects locale text.

Other things I have to confirm: the shared fixture must still assert that VAK_PROGRAM_FOLDER is set and copy the grid before the tests start. The shared Analyse must wait on the same condition as before. The shared Status must still refresh through Timer1Timer before reading panel 1. Choose and TypeAndTab are removed from here, so any remaining callers in this file have to find them in the base with the same behaviour.

The tests themselves should not change what they assert. ValuesSetForOneCodeComeBackFromTheOther still has to see the typed value, then the other code's own value with the "ricalcolato" note, and the value restored with "ripristinato". For the zone case it must see an empty status line. TheZoneOfASiteIsThatOfItsAgAt475Years still checks the DM zone index and the Cs96 text. Running these under a locale with a comma decimal point is the case that shows whether Local and Shown are used in the right places.